On a case-sensitive file system, two folders whose names differ only in case, such as src/Rock and src/ROCK, are different sources. Scanning one of them with --update must refresh only its own volume in the collection and never overwrite the volume that came from the other. Both volumes should stay catalogued side by side. Each folder should keep finding its own volume on later scans and updates, so that neither one's catalogue is lost.

Volume names in a collection are stored in a Windows-like form with backslashes, such as "\src\Rock". The code that decides which existing volume an --update replaces probably compares those names without regard to case, which fits Windows conventions but not Linux. Under that comparison, updating src/ROCK would match the volume scanned from src/Rock and overwrite it. I still need to find the exact comparison in the scan verb and check where else volume names are matched, for example when a plain scan refuses a folder that is already catalogued. That check must stay exact as well, so that the folder spelled the other way is never treated as a duplicate. Label matching for serial-zero volumes is case-insensitive by design, and I want to leave that path alone and make only the source-path identity exact.

The test puts a file under src/ROCK, scans src/Rock into a fresh collection, then runs scan with --update on src/ROCK. It then reads the volume nodes, keeps each name from "\src\" onward, and expects exactly "\src\Rock" and "\src\ROCK" in that order. It also checks that a plain scan of src/ROCK now exits with 1, since that folder already has its volume. Finally it updates src/Rock and expects the same two volumes, which shows that each spelling finds its own volume in either direction.